The outputs that follow a recalculation (the data list line, the output file, the graph, and the moon face, main-window and orbit drawings) get their numbers by reading the main window's result fields back, and the orbit drawing uses the sun's longitude kept in the app state. The outputs therefore depend on what the window happens to display. They should take their values from the calculation that produced them: its result texts, the date and time as entered, and its own state. That keeps the outputs consistent with the calculation whether or not the fields are kept up to date.

Today Outputs is built with the main window's result fields. It passes controls.results to the ResultLines it owns. graphstep picks its four series, fraction, sun distance, moon distance and moon latitude, as TextField pointers and calls value() on them. moondraw and facedraw read phaseAngle and fraction the same way. orbitdraw takes st_.slong from AppState. So each output works from the window's text fields, not from the calculation that filled them. The recalculation code is also moving to a calculation object that holds its own texts and state, with showResults copying those texts into the fields. The outputs should read from that same source.

ResultLines is getting a constructor that takes a Calculation. It builds its lines from entered() for the date and time and texts() for the results, so Outputs must pass controls.calculation where it passed controls.results. For the graph I keep the small series table, but the source becomes a const std::string* into the ResultTexts that c_.calculation.texts() returns. I bind that reference once before the loop so the four pointers stay valid. Each number is parsed with astro::val, which means including astro/textform.h. The moon drawings and face drawing change the same way: val of texts().phaseAngle and texts().fraction. For the orbit, the sun's longitude comes from c_.calculation.state().slong in place of st_.slong, so the drawing uses the calculation's value rather than a copy in the app state.

A simpler option is to keep reading the fields, since showResults writes them right before the outputs run. That keeps the hidden order dependence, and it parses numbers out of display widgets. Reading the texts directly matches what ResultLines already does. It also leaves the fields purely for display.

Edge cases: the old code called TextField::value(), and now astro::val parses the raw string. I need to check that val treats an empty or blank text the way value() treated an empty field. This matters most for the graph's gprev and for the drawings before any result exists. The results should match the shown fields byte for byte, because showResults copies the same strings. Whether state().slong holds what st_.slong held at draw time still needs a look.

OutputControls needs a calculation member in place of results, and it has to refer to the same Calculation that App drives. The App wiring should be checked for that. A test should run a recalculation and then check three things. The graph's gprev values should equal val of the calculation's fraction, sun distance, moon distance and latitude texts. The list and file lines should be unchanged from before. The drawings should receive the calculation's phase angle and fraction even if the result fields are later changed by hand.